The test double for the UI has no way to record the message shown after a choice in the learning grid. Tests therefore cannot check that this message appeared or whether it marked the choice as right or wrong. The double should capture these messages and their verdict, so training flows can be verified.

The fake UI keeps a `messages` list of records with `caption`, `text` and `buttons`. `ShowMessageText` appends plain messages, and `AskQuestion` consumes the queued `answers`. The interface now probably declares a separate `ShowAnswerMessage` taking a `wrong` flag, used when the learning grid reports the right answer after a choice. The fake needs an override of it, or it will probably stop compiling or stop being a complete double. I'd rather reuse the existing `messages` list than add a second one. Two new fields on the record do the job: `answer` tells these messages apart from ordinary ones, and `wrong` carries the verdict.

Both fields default to false, so existing aggregate initialisations and assertions stay valid. Because positional initialisation needs every earlier member, `buttons` has to be filled with its default, YesNoYesFocused. Tests should pin down three things: the caption and text are recorded, `answer` is true, and `wrong` matches what the grid passed. For a right and a wrong choice alike, plain messages should keep `answer` false.